When test items are turned into Python dictionaries, a test with no class and no marks carries its own name as an extra keyword. Each such keyword is a fresh copy of text that the dictionary already holds as the full name. Over a large test suite these copies add up. The keyword should be the same object as the full name, and the list's contents must stay exactly as they are today.

Today `item_dicts` already makes the name share the full name's object when the two texts are equal. The extra keywords still go through `text_list`, though, which builds a new string for every entry. Discovery gives a test with no class and no marks its name as its one extra keyword, so that text is always a duplicate. I plan a small helper that builds the keyword list and places the already-made full-name object wherever an entry equals the full-name text. To do that I must keep `full_name` alive after building the dict. So I give `set_item` a borrowed reference rather than moving it in, and pass `full_name.get()` to the helper. When the full name failed to build, the helper should fall back to plain copies. If an item fails, it returns an empty `Ref` so the error propagates as it does now. I could intern the strings instead, but that is broader than needed.

The test should give one item extra keywords where the first equals its full name and another does not. It should check that element 0 of `extra_keywords` is identically the `full_name` object. It should also check that the texts still read back as the original list, in the original order.